The tests for vertically written documents build a fresh reader window in almost every test, and most of them use the same 400×300 single-page view. Creating and tearing down a whole reader window each time makes the suite slow. What I want is for the tests that use the usual view to share one window. A test that needs a different view size or display mode should still get a window of its own. The behaviour under test must not change. The suite should simply run faster, with fewer window creations.

Right now each test in this suite constructs its own `ReaderWindow` on the stack. Some pass just `QSize(400, 300)`, and two of the data-driven ones pass a fetched `view` and `display`. Each test then disables the viewer cache with `setUseCache(false)`, opens a book from a `BookFolder`, and checks page counts, search hits or layout. Building a full reader window per test, and per data row in the data-driven tests, is probably the main cost here. Most rows don't need their own window: the common case is a 400×300 view with `PageDisplay::Single`.

I'll use a shared accessor, `sharedReader()`, which hands out one long-lived window of that common size. It probably lives in a shared test header and still needs a look there, to confirm its view size and its default display are really 400×300 and single. The fixed-size tests (`aHorizontalBodyInAVerticalRootIsPagedAcross`, `aSearchHitLandsOnItsPage`, `aRowAcrossIsPagedThrough`, `aLongBlockWithPicturesIsLeftAlone`, and the picture-row test) can just bind a reference to it. Keeping the name `r` as a reference means the rest of each body, with calls like `r.viewer()`, `r.window`, `r.linesPerPage()` and `r.viewSize`, stays untouched.

The data-driven tests that fetch a view and display mix sizes and displays, so they can't always share. I considered making every row construct its own window as before, but that would waste the common rows. Making a second shared window per size would be over-built. I'll declare a `std::optional<ReaderWindow>` local and bind the reference through a conditional. It uses `sharedReader()` when the view equals `QSize(400, 300)` and the display is `PageDisplay::Single`, and `own.emplace(view, display)` otherwise. Because `emplace` returns a reference and the optional outlives the reference within the function, there is no dangling reference. The ternary's two arms are both lvalue `ReaderWindow&`, so it binds cleanly. The own window is destroyed at the end of the row as before. That needs `<optional>` included.

The risk with a shared window is state carried over from one test to the next. Every test already calls `setUseCache(false)` and opens a fresh book via `openCounted`, which should reset what it shows. Still, anything a test changes on the window that opening a book doesn't reset would leak. Examples are a search panel left open, a zoom, or a selected contents entry. I need to check that `sharedReader()` or `openCounted` puts the window back into a known state, and that the `BookFolder` going out of scope while the window still references its files is harmless. That could happen if the window keeps the last book open until the next test opens another.

The existing assertions remain the real pins: page counts per view, the page a search hit lands on, rows paged through. They must pass unchanged, including for the rows that still get their own window. It is worth running the suite in a different order, or a single test alone, to make sure no test depends on what an earlier one left in the shared window.